The LAZ point decoders and encoders read and write record fields through their own small byte helpers. The VLR parser and the reader have separate copies that copy raw bytes in the host's byte order. LAS/LAZ data is little-endian, so this is only correct by accident of the host. The same idea is repeated across several files, and all of it sits in the global anonymous namespace. I want every field access in this codec to go explicitly through one shared little-endian routine, with the codec code living inside the library's `las` namespace. Decoded and encoded bytes must stay exactly as they are now.

The pointwise codec works on raw 20-byte point-10 records and on 8-byte GPS time items. It pulls fields out at fixed offsets: X, Y and Z at 0, 4 and 8, intensity at 12 and point source at 18, plus 64-bit time values. It does this through `lazbytes::get` and `lazbytes::put`, which are brought into an anonymous namespace in the global scope. In other files the same job is done by local `readLe`/`appendLe` templates that simply `memcpy` into the host type. So "little-endian" is an assumption of the host, not something the code states. I still need to check whether `lazbytes::get` does anything more than that.

The real need is one correct, named primitive for reading and writing little-endian integers of a given width. Every LAZ-related file should use it instead of its own copy. A platform-level byte-order header is the natural home for it. The reader is already moving its mmap handling behind a platform wrapper, and `cformat` is being qualified as a platform function. So this file should call `platform::readLittleEndian` and `platform::writeLittleEndian`, and `platform::cformat`.

I could keep the `using lazbytes::…` aliases and just repoint `get`/`put`. That would hide the byte order again behind short names. Spelling out the call at each site is longer, but each field access then says what it does.

At the same time I'm wrapping the file in `las::detail`, with the anonymous namespace nested inside it, and closing it at the end of the file. `LazPointwiseCodec::decode` and `encodeChunk` are defined in this file, so the class declaration in its header probably has to move into `las::detail` as well. That header still needs a look. The reader is already adding `using detail::LazPointwiseCodec` and similar declarations.

`wrapAdd`, `wrapSub` and `kOverrunTolerance` are still used unqualified after the aliases go away. That only compiles if they become visible from `las::detail`, probably because the byte/table helpers move into that namespace too. I have to confirm this rather than assume it.

On the details: the helper must handle signed types (`std::int32_t` coordinates, `std::int64_t` in the GPS time codec, `std::int16_t` scan angle in the layered codec) as well as unsigned ones. It must also accept unaligned pointers such as `last_ + 18` and `item + 12`, since records are packed bytes.

The X and Y deltas must keep their wrap-around arithmetic. Only the load and store around `wrapAdd` and `wrapSub` change, not the delta logic.

The `changed` bitmask in `encode` compares the stored point source against the incoming one. It has to keep reading the same 16 bits at offset 18.

The GPS time constructors take their seed from the first item as a 64-bit value. That read must stay 64 bits wide, unsigned in `GpsTime11Codec` and signed in the other codec.

The error paths in `decode` keep their Polish messages. Only the `cformat` call becomes qualified.

For tests, I want a round trip: take known point-10 records with GPS time, encode them with `encodeChunk`, decode them back, and require identical bytes. The records should have values that exercise sign and high bytes: negative coordinates, a point source above 255, and a GPS time using the upper 32 bits.

I also want at least one existing LAZ fixture whose decoded records are compared byte for byte against what the reader currently produces. That check shows the refactor changed nothing on a little-endian host. A direct unit test of the byte-order helper should pin down that the least significant byte comes first, for each width.